The daemon's unprivileged children run as a shared account rather than one the administrator picks for them. We want the helper configuration to name the account that the supervised children run as, and the daemon to use it. If that account cannot be used, an unprivileged child should not start, and the error should name the child. The daemon's leftover-children record and its cleanup should also follow each child's actual account. Then a later cleanup ends only processes of that account, even if the configuration has changed since.

Today Supervisor::Impl::spawn hands the ChildSpec straight to launchChild. The Impl takes only a logger, so the supervisor has no idea which account its children should run as. The daemon already carries options_.childrenUser, and the tests now write a childrenUser into the helper config. I want Supervisor's constructor to take that name as a second argument and keep it in the Impl as a const string. It only needs to be set once at construction, so no locking is needed.

In spawn, I resolve the account only when spec.unprivileged is set. I do it through childAccount, passing the name and the pids of the children not yet reaped. I take that pid list under the mutex and then release the lock before the lookup and the launch. Presumably childAccount uses the pids to tell this daemon's own processes apart from anything else running under the account. That is probably why I pass them instead of resolving the name alone, but I'll check childAccount's contract. If the check fails, I return a platform::Error that keeps the original domain and code and prefixes the message with "cannot start <name>: ". That way the log says which child was refused. The optional account then goes to launchChild, whose signature must change to accept it. Privileged children pass an empty optional and behave as before.

A test should cover a few cases. It should start the daemon with a generated system account and check that the relay runs under that uid. It should check that a bad account name refuses unprivileged children with the named error. It should also check that -clear only ends processes whose uid matches the recorded one. Old records without a uid fall back to "nobody".